On the result lists of the stats, appointment and audit windows, the only way to see the rows behind a cell is to double-click it, and nothing in the right-click menu offers it. Users who reach for the context menu, or who never learn about the double-click, cannot see those rows. When the menu is opened over a cell, it should start with "Détails…", which shows the rows behind that cell just as a double-click does.

Today ListMenuEntries builds the menu purely from ModuleMenu(menu_id), with enabling rules keyed on spreadsheet_folder, has_list, row_count and page. Nothing in ListMenuState says where the click landed, so the menu cannot depend on the cell under the pointer. I want a new boolean in that state, set by the caller when the point is on a real cell. When it is set, the entry list starts with a new command, 4007, with the text "Détails…", followed by a separator. A new command id keeps it inside the existing OnCommand and picture machinery, including the table of command icons and its test. The alternative is putting the item into each module's static menu, but that cannot reflect the click position, so the item belongs in the state-driven builder instead.

Edge cases: the existing rule that drops a first, last or doubled separator has to apply here too. For an unknown menu id, the result should be just "Détails…" with no trailing separator. The item is always enabled and sits above the existing items, which keep their rules, including the 1002 summary page with no filter. Tests should pin down 1000 and 1002-summary over a cell, and the no-menu case. The dialogs then have to aim at the cell before building the menu, and the drill must reuse their double-click path.